When a process forks while holding one of our connectors (the JSON-RPC connector made before the fork), the child inherits the object along with the same open socket and whatever locks were held at the moment of the fork. Today, if the child uses the connector, logs through it, disconnects it, or destroys it, it can block on a lock left held, act on the parent's link, or run the parent's handlers. A connector made by an ancestor should behave in the child as one that was never connected. Its connects should fail quietly, and disconnecting should only drop the child's own copy of the socket, so the parent's link is left alone.

Right now `ConnectorAsio` has no idea which process made it. `hasLogined` returns `loggedIn_`. The log and event handler setters store into `handlers_` without any check. Disconnect and the destructor take `mutex_` and run `closeSocket`. After a fork, any of these can wait forever on a lock that a parent thread held at fork time. They can also report a login that belongs to the parent, or call the parent's handlers from inside the child.

The script channel and the RTDE core get the same treatment, so I'll use the shared `Lineage` from foundation/lineage.h and store it as a const member, which lets each object ask whether it is `inherited()`. In a child, `hasLogined` reports false, `getLogHandler` returns an empty handler, the setters do nothing, and connects fail without writing a log record or taking a lock. Disconnect goes through a new `forsake()`. It has to close only this process's copy of the descriptor, because I can't trust `socket_` or the parser while some lock may have been left held. For that I'll keep the descriptor in an atomic `socketFd_`, set while the socket is open and cleared inside `closeSocket` before the socket is actually closed. Then `forsake()` can read it without a lock and `::close` it. A value that is set means an open socket. A value of -1 means there is nothing to close. Clearing it before the close avoids closing a descriptor number that the kernel may already have reused.

The destructor keeps its lock. The comment there will say the owner of an inherited connector keeps it for good, so that path never runs in a child. I still need to check whether `linkUp()` should also answer false when inherited.

Tests should fork a child while a parent thread holds `mutex_`. In the child, disconnect must return promptly, connect must fail, and nothing must be logged. The parent's link must stay usable afterwards.